In a passthrough export, when an audio take or a tail ends right before a stretch of silence (an empty range in the composition), the last AAC frame of real sound is sometimes dropped and replaced with encoded silence. This happens whenever the cut falls less than half a frame into that frame. Up to half a frame of the actual ending sound is lost. The sound before a silent stretch should be kept in full: the frame it ends in stays whole and the silence gives way to it. The track's overall length should stay the same.

Today layOutAudio picks the whole frames of each piece with the `wanted` test. For every piece except the last, it copies a frame only while outEnd plus half the frame's duration stays before the edit plus the cut. If the next piece has real samples, the cut is moved back by the duration of that piece's first frame. If the next piece is a gap or has no samples, the cut is just targetEnd. So with silence after it, a frame that crosses the cut by more than half its length gets dropped, and the silence fills that time. That is fine when real sound follows, because that sound covers the time. When only silence follows, the frame's sound is simply gone.

I'll flag silenceFollows when the next piece is a gap or has empty samples, and reuse it for the cut adjustment. In that case I'll keep copying frames while the frame's decodeTime is before piece.mediaEnd, so any frame holding source sound up to the cut is kept. I won't extend the cut by half a frame instead, because "holds any sound before the cut" is the actual rule. As a bound, I'll stop once outEnd reaches the edit plus the track's end, computed from the last piece's targetStart plus its length. That way a frame never starts past the end of the whole track. The silence after the piece then has to start later. The gap filling probably already works from outEnd, but I need to check that it doesn't overlap or add extra length. The header comment should also say that silence gives way.

The test should cut a sound track mid-frame before an empty range and check several things. The output packets up to the frame the cut reaches (including priming) must match the source. The packets after that must all be one identical silent frame that differs from the next source frame. The decoded length must stay within a frame of the composition's length.